The resonance search diagonalises one Hermitian matrix at a time, and that makes powder simulations slow. I want a faster, vectorised eigen-solver path to be the default. The reference path must stay selectable, through `--engine reference` on the command line, so that results can be compared.

Today the ResonanceSolver constructor allocates only the shared state: the transitions_ table, pairP_ and pairQ_, and the nuclear tables. Each orientation then runs through the reference eigen-solver one matrix at a time. With the batched solver, up to eight matrices of dimension D_ are diagonalised together, one per SIMD lane. The fast path needs its own buffers, and the header says processOrientation allocates nothing, so these buffers have to be made at construction. I create them only when p_.engine is Engine::Fast, so a reference run carries no extra memory. The buffers are the BatchEigenSolver built with D_ and failureSink, so non-converged lanes are reported the same way, the per-gauss field part unitR_ and unitI_ sized dd, kBracketChunk brackets with their fields, and kMaxResonances accepted fields.

Around this, the engine has to come through SolverParameters, the window and the CLI flag. The batch solver only accepts dimensions up to 30, so I probably need to check that D_ stays within that limit. Tests should check that both engines give the same spectrum to within rounding. They should also check that a reference run never touches batch_, which stays null.